Several sources, mostly test files plus at least one header, no longer match the project's formatter style. They have hand-aligned trailing comments, lines past the column limit, and aggregate initialisers packed by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The affected files should be brought exactly to what the formatter produces, with no change in behaviour. After that, running the formatter over them should change nothing.

The code behaves correctly today. The problem is layout only. In the interpreter test file, trailing comments are aligned by hand to columns the formatter would not pick. That happens in the change struct inside ChangedCodeIsDecodedAgainWherever, the case labels of random_insn, and the -(A7) line in CycleEstimates. Some lines also run past the column limit: the QuickAccessesMatchThePlainPath loop that re-inserts `one`, and the regex string built for the watchdog death test. The initialisers for TailOfATenByteInstruction and LastByteOfATenByteInstruction are wrapped by hand in a way the formatter would redo. The other files have the same kinds of drift: the mnemonic sets, the m68k_insn field comments, the m68k_decode_ea_ext declaration, the load_loop word table, and the colour test constants and long assertions.

I want to run the configured formatter over these files and accept its output as it is. I won't nudge the result by hand, and I won't fence off regions with format-off markers. Hand-aligned blocks are exactly what keeps drifting back. A fence would keep the old look but leave the next person with the same noise whenever the code near it is edited. Taking the formatter's output makes the file a fixed point, so every later change shows only real edits.

Some of the results look worse to a human eye, and I'll let them stand. In random_insn, the long shift case breaks the comment-alignment group, so cases 10 and 11 line up their comments far to the right, and cases 12 through the default form a tighter group of their own. The change struct's comments split into three groups, because the lines `u16 word;` and `u32 before, after;` have no comment and each ends a run. The ten-byte-instruction test cases become one field per line once they can no longer fit on a single line. Going the other way, the Z80BankWindow and StateLoad writers pull their name and address up beside the opening brace, ahead of the lambda. The watchdog row table gains column padding. None of this changes a value, and the order of fields in each aggregate stays the same, so every test case initialises exactly as before.

The places I look at most closely are the ones where rewrapping touches literals. The death-test regex is split across lines at different `+` boundaries, but each string piece stays whole, so the pattern is the same text. The ten-byte-instruction cases and the watchdog rows must keep every element in its position. One of those cases relies on the defaulted `width` of 2 and the other passes 1 explicitly, and both must survive intact. In the colour tests, a long ASSERT_EQ becomes the body of its `for` on the next line without braces, and it is still the only statement in the loop.

Other files probably have the same drift. They may well be in the same commit, since the point is for the formatter to produce no changes across the tree. It is worth running the formatter over the whole source set, not only the files I already know are off. Otherwise the next stray file brings the same noise back.

I'm adding no new tests, because nothing about behaviour changes. The existing suites should pass unchanged, and that includes the death tests whose expected output is matched by the rebuilt regex. A dry run of the formatter in check mode should report no differences in any of the touched files, and that is the real acceptance check.